When a scenario step expects the items of a submenu, for example "Move to" > "Dell", and that submenu cannot be reached, the failure only says "no open menu". That is misleading when a menu is open but a title in the path is misspelled, absent, or names an item with no submenu. The failure should say exactly where the path breaks and what the menu at that point holds, so script authors can fix their steps quickly.

Today the step splits its arguments into a path of titles and the expected items. It asks `ctx.world.openMenuItems(path)` for the items and, when that returns nothing, compares the expected list against the fixed text "no open menu". So an empty result always reads as though no menu were open, even when the real problem is an item missing from the path or an item that opens no submenu. I want a small helper that walks the path one title at a time. It first checks whether any menu is open by calling `openMenuItems` with an empty path. Then, for each title, it checks `openMenuItemMark` to see whether the item exists in the menu reached so far, and `openMenuItems` to see whether it opens a submenu. It reports the first break it finds; for a missing item it names where it looked ("the open menu" or "the submenu" followed by the quoted path with " > " between titles) and lists that menu's items with the existing `quotedList`.

On failure I call `failExpectation` directly with the expected list and this explanation. The success path keeps `expectEqual` as before. I am assuming `failExpectation` throws, because the next line dereferences `found`; that still needs a check. The walk should never run out without finding a break, but in case it does it falls back to "no submenu" plus the path. Tests should cover each outcome: no menu open, a missing item at the top level, a missing item inside a nested submenu, and a final item that opens no submenu.